The career report shows only each sample's unspent money and points, so I can't tell how much a policy actually spends in town as a career goes on. I want the report to give the median money and points spent per stretch of battles, so spending patterns can be compared across policies.

Right now playCareer fills each CareerSample, taken every kSampleEvery battles, with hero.money, the unspent hero.points and the per-group win rates. Nothing records what the town took, so the report can't derive spending. Working it out from differences in unspent money would mix in winnings and falls. The town already handles every purchase, cure, training step and lesson, so it is the natural place to count what each action took. I'll give it 64-bit running totals, moneySpent() and pointsSpent(), and copy them into each sample. The report then takes the difference between samples for each stretch of kStretchBattles.

Samples store int, but the totals are 64-bit, so I clamp with std::min against INT_MAX instead of narrowing, which would wrap. A fall does not refund anything, so the totals only grow. Tests should pin down the town's counts: a sale, a refusal and an already-known lesson add nothing, and a partial heal counts its actual price. They should also cover stretch medians where the last stretch is shorter and a stuck career stops adding.